The test helper header builds level packs on lines that run past the project's line-length limit. In particular, the `deadlyPack` return and the `twoLevelPack` signature are too long. The rest of the test sources have the same problem. The wanted outcome is test code that passes the project's formatter with no complaints, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

`deadlyPack` returns its two (file, contents) pairs on one long line. `twoLevelPack` declares both defaulted parameters, `firstCheck` and `secondCheck`, on one line. Both run past the column limit the formatter enforces. Other test files have the same drift: the menu-file tests have unaligned trailing comments and an overlong string literal. So I am running the formatter over the tests as a pass, not hand-editing only this header. I am not renaming anything or moving the pack data into a table. The goal is purely to silence the format check, and any structural edit would widen the review for no gain.

The edge to watch is that reformatting must not touch string contents. The level-list text "0 data/level/test/deadly.dat 0\nEND\n" has to stay byte-identical, and so do the default arguments of 0. The second pair goes on its own line, and the second parameter is aligned under the first. No new test is needed. The existing suites that call these helpers should pass unchanged, and a format check over the tests should report nothing left to fix.